Several test sources have drifted from the project's formatter style. Lines run past the column limit, a comment wraps at the wrong width, long QTest::newRow data chains and QCOMPARE calls break in inconsistent places, and other test files have similar problems. Running the formatter now reshuffles unrelated lines, which makes every later diff noisy and any format check fail. I want these test files to match what the formatter produces, with no change to what any test checks, so that later edits only show real changes.

In the delimited-text test, the Awkward table is written as four brace rows aligned under each other. Some QTest::newRow chains break before the first << operand and others break after it. The comment about UTF-8 and CP932 wraps at a width wider than the rest of the file uses. The QCOMPARE in csvFiles puts its ternary directly after the first argument. None of this is wrong as C++, but it is not what the formatter emits. Anyone who runs the formatter on a nearby line gets these hunks mixed into their change.

The cause is probably that these lines were written or edited by hand after the formatting rules were set, or while the rules were different. The companion test files show the same drift. The text-view roads data, the packet-file encoding rows, a `template <typename Action>` declaration on its own line, a long `::write` call, and the packet-writer typeCode rows all need the formatter's layout. So the right fix is to run the formatter over the test sources and accept its output, not to hand-pick a style for each line. Hand-tuning would only drift again. Hand-tuning the config to fit the current code is no better, because the current code does not follow any one rule.

I accept the formatter's choices even where they look odd. It puts the Awkward initializer on one long line after a break, because the rows fit within the limit. It rewraps the CP932 comment so "wave dash" starts the second line. It gives each QCOMPARE argument its own indented line, with the ternary under the comparison. In the packet-file test it splits the adjacent string literals "\xef\xbb\xbf" "a\xff b" onto two lines. That looks strange, but the compiler still joins them, so the bytes do not change. In the typeCode data it stacks each pair of operands. I will not fight these layouts with local format-off markers, because those spread and defeat the point.

The edge cases here are all about meaning. A reflow must never touch the inside of a string literal, and must never reorder operands in a << chain. Otherwise a test's input, expected table or expected count silently changes. Escapes such as \t, \r\n, \" and the CP932 error message with its emoji must stay byte for byte the same. Operator placement in the long QByteArray and QString sums moves from line start to line end. That is fine, because the operands and their order stay the same. The `[[maybe_unused]]` attribute on `sent` must stay with the declaration when the line breaks.

Nothing outside formatting should change. No test names, columns, expected values or helper signatures change. `failureOf` keeps its template parameter and body, and only its declaration is joined onto one line. I should still check whether any other source directories drifted the same way. Whether a format check in the build covers tests probably still needs a look.

To verify, the whole suite should build and pass exactly as before, with the same set of data rows. The stronger check is that running the formatter again over these files is a no-op. That is what keeps later diffs clean.